The catalog import converts and validates each article record, turning prices, dates and texts into column values, on the same thread that writes to the database. That work happens inside the writer, so it cannot start until the previous row has been stored. We want records to be prepared ahead, on another thread, while the writer stores earlier rows, so large imports go faster. Preparation must use the same conversions and length refusals as today. It must report a refusal as an error without touching the connection or the pending error.

Right now KeyedWriter holds the values of the row being built directly. It has a vector of Slot (kind, number, offset, length, QVariant) and a QByteArray text_ that holds the UTF-8 of the row's texts back to back. startRow, setText, setValue, setDateTime and setNumber fill these and report a refusal through fail(fieldTooSmall(c)), which sets the pending error. statementFor and bind read slots_ and text_ to choose and fill a cached statement. update clears a slot when its value matches the stored one. Because the values are part of the writer and the setters report through fail, a reader thread cannot fill a row without racing the writer and without touching the shared error state.

I plan to move the per-row state into a nested class, KeyedWriter::Row, with its own slots_ and text_. Its setters return std::optional<EngineError> and never call fail. A Row needs the column descriptions to check types and text lengths, so columns_ becomes a shared_ptr to a const vector of BoundColumn. open builds it once and every Row shares it. Copying the vector into each row would also work, but sharing it is cheaper, and the pointer gives takeRow a simple Q_ASSERT that the row belongs to this writer. Slot moves into the header, because Row holds a vector of them by value and the type has to be complete there.

The writer keeps one Row, row_, made by newRow in open. Its old setters become thin wrappers that call the row's setter and pass any error to fail, so callers that go through the old interface see no difference. The new entry point is takeRow. It swaps slots_ and text_ between the given row and row_, so the caller gets the previous values and buffers back to clear and fill again. This keeps the allocated capacity moving between the two threads instead of being freed and rebuilt for each record. A plain move would lose the capacity.

statementFor, bind and update have to read row_.slots_, row_.text_ and *columns_ in place of the old members. In update the probe loop still sets values[i].kind to Unset in the writer's own row. That is correct, because by then the row has been taken and nothing else holds it. Row also gets unset(column) for callers that want to drop one column again, and clear(), which keeps text_'s capacity the way startRow always did.

There are some edge cases. setDateTime and setNumber fall back to setValue for a non-date or text column, and that fallback must now go to the row's setValue so the length check still applies. Offsets in a Stored or Text slot point into the row's own text_, so slots_ and text_ must always be swapped together, never one without the other. A row swapped in by takeRow also replaces anything set after startRow, which is the meaning we want. The import code that used setField with the column table has to move that logic into the read-ahead preparation. That is probably the new article read-ahead and the changed storeArticle that takes a prepared article.

Tests should pin down several things. A row filled through Row's setters and then taken gives the same insert and update as the same values set one by one. A text that is too long comes back as an error from the Row setter and leaves the pending error empty. A date with a year outside 0 to 9999, and a number given to a text column, still take the general path with its length check. After takeRow the caller's row holds the old values, and clearing it and reusing it works across several rows.